When a macro output element's input dimension changes, the macro loses its outside output wire and its output plane gets resized. Neither of these is recorded as a change to the macro, so the window holding the macro may not see itself as modified. That edit can then be lost or go unnoticed. The macro should count as changed whenever this actually happens.

In AMacroOutputElem::DimensionChanged, once the number n is checked against macro.GetOutputCount(), the code refreshes the element UI and deletes the macro's outside output connection if there is one. It then refreshes again and calls SetOutputPlaneSize with the element's input plane width and height. The wire and the plane belong to the macro, and they are stored in the window around it, not with this inner element. Nothing here marks the macro modified. Other element edits (dimension dialogs, name and comment, time, clock, ports, modify windows, loading into a stored element) are moving to a StoredElement plus ApplyChange pair that marks the item changed only when its stored form differs. I'll use the same pair here, built over the macro.

The alternative of calling SetModified unconditionally would mark the macro even when nothing changed, and the other sites are moving away from exactly that. I keep the two UpdateDisplay calls, the deletion and the resize inside the lambda in their current order. RedrawShowDataWindows stays outside the lambda, since it only redraws panes. Because this is probably reached from the outer dimension-change paths that now wrap in their own ApplyChange, I need to check that nesting over different elements behaves. A test should pin down that a real plane-size change marks the macro's window modified, and that an unchanged size leaves it clean.